Vantor.so and Korvaner still fail to load with undefined symbols. The application services they need live in KorvServices, but the main entry gets them from KorvComponents and does not link KorvServices. Both should load cleanly and no longer be listed as expected failures.

Today kFailingUntilMerged maps each module to a substring of its expected load error. Vantor.so expects "from libKorvServices.so, a host library it does not link", and Korvaner expects "/Vantor.so: undefined symbol: _Z". The comment gives the cause. The krrv_* functions, win_disable_cursor_colors, stats_setup_fpc and kr_file_filter_register_builtin belong to KorvServices, but the main entry takes them from KorvComponents and never links KorvServices. So the C++ symbols Vantor.so looks up in that library are missing, and Korvaner fails when it pulls in Vantor.so.

I will point the main entry at korvservices/app_services.h instead of the korvcomponents header, so the services come from the library that owns them. I prefer that to adding more exports to KorvComponents, which would keep two homes for one API. The build rules probably also need the main entry to link KorvServices. I still need to check that KorvComponents' copies do not clash with the real ones. With both map entries dropped, the test should require Vantor.so and Korvaner to load with no undefined-symbol error. Uvcgrab.so stays listed as an expected failure.